Several tests pack two or more unrelated calls into one statement joined by commas, such as setting the rate factor and applying it, or clearing two hooks in TearDown. That makes the setup hard to read and easy to misread. Each action should be its own statement, here and in the neighbouring test files. Separately, the status-message test only checks how many codes have their own text, the first and last such code, and the total letter count. A text attached to the wrong code would still pass, so the test should also confirm specific codes return their exact texts.

Throughout this file, and in the service-guide and engine tests beside it, setup steps are chained with the comma operator. Examples are `rateFactor.Set(...), ApplyRateFactor(...)`, `SetMessageBoxHook(nullptr, nullptr), SetQuitHook(nullptr, nullptr)` in TearDown, and `warning(...), fatal(...)`. The comma operator evaluates left to right, so these run in the intended order. Splitting them changes nothing at run time. The problem is readability. A reader scanning for the call that applies the factor to `off`, or the call that ends the message loop, can miss the second half of a line. In the rate-factor test, the order of Set and Apply matters: `off` must be multiplied while the factor is still switched off. One statement per line makes that order plain.

The same applies to the status-message loop. Today it is an unbraced `for` around an unbraced `if` whose body is `coded.push_back(code), letters += ...`. That is two actions hidden in one expression, nested two levels without braces. I plan to brace the loop, skip default texts early with `continue`, and then do the push and the letter count as separate statements. This keeps the same selection: every code from -5 to 600 whose text differs from `kDefault`.

The bigger gap is what that test actually proves. It checks four numbers: 113 coded rows, the first at 101, the last at 534, and 2781 letters in total. If two texts were swapped between codes, all four numbers would stay the same. The only per-code check is that code 117 has its line break at position 38. So the test catches a typo in any text but not a mapping error, and a mapping error is the more likely slip when a table is edited.

I could check every row exactly. That would repeat the whole table in the test and make the count check pointless. Instead I keep the count as the guard against stray edits anywhere. I add a small table of code and text pairs spread across the range: the first row 101, the last row 534, and a few in between (225, 305, 385, 464). Each is compared with EXPECT_STREQ, and the code is streamed into the failure message so a failure names the row.

Code 117 moves into that table with its full two-line text, "Failed to create printer device fonts.\nPrint not performed." The first line is 38 characters long, so the newline sits at index 38, exactly where the old `find('\n')` check expected it. The exact comparison implies the old check and also pins both lines' wording. The table uses structured bindings over pairs, which the engine tests already do, so the language level should be fine.

In the other test files I split the same kind of chained setup wherever it hides steps, such as the hook and library teardown, lane state copies, and rate-factor and discount settings. The tests' expectations stay untouched, and every existing assertion should pass unchanged. The new rows in the status test must match the real table, and I still need to check each quoted text against the status-message source before relying on it.